The comment above IsMatch wraps unevenly: one line breaks early after "the last one to" while the others run close to the column limit. The text should be reflowed so the comment reads evenly and matches the file's layout, with the wording left as it is.

The comment on IsMatch explains the walk: on a mismatch the last star takes one more character, or, before a literal, skips ahead to the next character equal to it, and the walk resumes from there. It then gives the bound of at most (pattern length + 1) x (subject length + 1) steps. The wording is correct. The only fault is the wrapping. "A star only ever needs the last one to" stops well short of the width the other lines use, which drags the remaining phrases onto uneven lines.

I am going to refill the last three lines of the comment to the same width as the lines above them, keeping every word and the step bound unchanged. A simple refill is all that is needed. The function body stays exactly as it is, so nothing else has to change and there is no behaviour for a test to pin down.